The budget report tests drive each report through a live preview window and then pick the shown document out of a capture. Report procedures now return their result to the caller. The tests should take that returned result directly and check page headers as separate texts, instead of relying on one joined header string.

Today BudgetFixture::run takes a callback on a frmReport. It builds a preview on the stack, lets the callback print into it, destroys it, and then returns shownOnce().document. That ties the budget tests to frmReport and to the capture of shown previews. The menu procedures now return a ReportResult (the recording menu overrides return one), so the budget procedures probably do too. That makes the preview detour unnecessary. I'll have run accept a ReportResult by value, move it into a new m_result member, and return documentOf(m_result). I keep the result because the returned reference points into it, and because a new header() helper reads ReportPages::headerTexts of page 0 from it.

header() returns an empty list when there is no document, so asserting on it stays safe. That drops the std::function, optional and frmReport forward declaration. The budget tests that used the callback form need to pass the procedure's result instead. Header checks should compare exact lists such as title and date rather than using endsWith on a joined string.